The rate table file (利率表.csv) is read only from the system settings folder, while varnel.ini is already looked up in the application's own directory first. A portable install cannot ship or override its own rate table. The rate file should follow the same rule: a copy next to the application wins over the system folder's copy.

Today 当前利率表() probably loads only the rate file under the settings directory that 写利率文件 writes to in the tests. The ini file already gives precedence to the application directory, so the two lookups disagree. I plan to make the rate-file lookup check the application directory first and fall back to the system folder when no file is there, reusing the same application-directory helper that the ini lookup probably uses, 应用目录() in common/app_dir.h, instead of building a second path rule. This needs a look at how the ini lookup finds that directory, so both agree. For the test I also need a setter, 设应用目录, so the directory can point at a temporary folder. The test has to restore the previous value afterwards so other tests are not affected.

The test writes a system file whose latest date is 2026-01-20 and a local file dated 2026-03-20. It then asserts that 截至() returns March 20, which rules out the system file winning but not the two being merged, since a merge would also end on March 20. One edge case is a local file that is absent or empty. In that case the fallback to the system folder should still apply.